Converting between ORB images and Surfer grids is slow on large images. Both directions read and write a single row at a time. Each row costs a seek plus a small read or write, so a big raster turns into a very large number of tiny file operations. I want both conversions to move data in large chunks of rows so they run much faster. The output files must stay byte-for-byte the same: grid rows still run from the image's last row upward. Progress must still be reported for every row, and the stop/cancel check must still work, because callers rely on both.

Today `orb_to_grid` walks image rows from `HEIGHT - 1` down to 0. For each row it seeks with `seek_pixel`, reads `width` bytes with `file_read_exactly`, maps every class through the `value_of` table and calls `write_surfer_row` for that one row. `grid_to_orb` does the reverse. It reads one grid row with `read_surfer_row`, converts it with `value_to_class`, seeks the image to row `ny - 1 - g` and writes `width` bytes. The work per pixel is trivial, so the cost is in the system calls: at least one read, one write and one seek per row. That is where the time goes.

My plan is to process a band of rows at once. I will size the band so that its image bytes come to about 1 MiB (`kBandBytes`). The row count is `kBandBytes / width`, clamped between 1 and the image height. `max(height, 1)` keeps the clamp valid for an empty image, and `max(width, 1)` avoids dividing by zero. `allocate_rows` then sizes both buffers for `width * rows`. The float buffer is four times the byte buffer, so a band holds about 4 MiB of values. That is still modest. Buffering the whole image would be simpler, but memory would grow with the raster. A fixed band keeps memory bounded and still cuts the call count to a handful per megabyte.

Image to grid: each band covers image rows `first..last`. Those rows are contiguous in the file, so one positional `read_at` at `kOrbHeaderSize + first * WIDTH` fetches the whole band. That read replaces the separate seek, and with it the "Unable to move to row" message. Failures now go through `reported_read`. Grid row `i` within the band is image row `last - i`, so I convert in reverse row order into the value buffer and hand the whole span to `write_surfer_row` at once.

Grid to image: the band is grid rows `first..first + rows - 1`. These land as a contiguous, reversed block ending at image row `ny - 1 - first`. One `read_surfer_row` fills the value span. Grid row `i` then goes to slot `count - 1 - i` of the class buffer. After that, one seek to image row `ny - first - rows` and one `file_write_exactly` of `count * width` bytes write the band. I still need to check that `read_surfer_row` and `write_surfer_row` accept spans longer than one row and simply treat them as consecutive rows; if they check the length against `nx`, they have to change too.

Progress stays per row. I call `run_away_progress` once per row and skip the first row of a band, since that row was already reported before the band's I/O. The row numbers therefore run 1..height exactly as before. The last band may be short, so `rows` and `count` come from `min`/`max` against the edges rather than from the band size.

Tests should round-trip images whose pixel count exceeds one band and whose height is not a multiple of the band. That covers a short final band and checks that rows are neither flipped within a band nor shuffled across bands. Small images that fit in a single band are worth a test, as is a zero-height image. The output should match the per-row result exactly. The shared grid-image test helpers being introduced elsewhere are probably the simplest way to build these inputs. A test that records progress calls should see every row count once, in order.